When the serial configuration dialog probes ports for blocks, the list shows each port's verdict. It does not say how long the probe took. Probing runs on a background thread and can take a noticeable time, especially with several adapters. A user or maintainer has no way to tell from the dialog whether a probe was quick or slow. We want the result list to end with a short, unselectable, greyed summary line that gives how many ports were probed and the time in milliseconds. Each port line should also go through the translation dictionary instead of a hard-coded " : " join.

Today pbChercherBlocClick starts a QThread that calls ProbePorts. It then queues the results back to the main thread, where ProbeEnded fills lbBlocs_ with one item per sorted result. Each item is built as the port name, then " : ", then ProbeResultText. If there are no results or no blocks, a message goes in at row 0. Nothing records the duration, so the dialog cannot report it.

The time belongs in the worker lambda. It should bracket only the ProbePorts call, measured with a QElapsedTimer, and travel with the results through the queued invokeMethod. Measuring on the GUI side would mean keeping a start time in a member, and it would also count the queueing delay. ProbeEnded therefore gains a qint64 ms parameter, and its declaration in the header changes to match. The self QPointer guard stays as it is, so a closed dialog still ignores a late result.

The summary item is appended only when results is non-empty. If nothing was probed, the existing "no port" message is enough. Its text comes from DicoText with key SondeDuree, default "%1 port(s) sondé(s) en %2 ms", using int(results.size()) and ms. Setting its flags to just ItemIsEnabled makes it unselectable, and a dark-grey foreground sets it apart from the port lines. Because it is appended after the loop, it lands last. The no-block message is inserted at row 0, so the two do not collide. I also route each port line through DicoText("SondeLigne", "%1 : %2", …) so translators can reorder or re-punctuate it.

The dialog test needs updating. With three results the list now holds four items. Item 3 should start with "3 port(s) sondé(s) en ". The loop that checks the non-selectable lines after the first must stop at index 3 instead of count(), so the summary is not mistaken for a port. The test should not pin the exact millisecond value.